Full-screen GL devices switch the window to desktop full screen directly through SDL and then turn it off the same way. The platform window layer never learns that the window covers the desktop, so its own state drifts from SDL's. Entering and leaving full screen should go through that layer so both views agree.

Right now GLDevice::Create calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever the presentation parameters are not windowed. The destructor calls SDL_SetWindowFullscreen(window, 0) to undo it. The platform window layer is bypassed in both places, so whatever it tracks about the window probably goes stale. My plan is to have GLDirect3D::CreateDevice request desktop full screen through PlatformWindowSetFullScreenDesktop before it creates the device. Create then calls SDL only when the window flags do not already include SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps it working for callers that hand over a bare SDL window. In the destructor I map the SDL window back with PlatformWindowFromSdl and leave full screen through the same layer. If there is no owning platform window, I fall back to the plain SDL call.

The flag check has to be exact. SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit, so a window in exclusive full screen would pass the nonzero test and never get switched to the desktop mode. That case needs a look. A test should check that a window created through the wrapper enters and leaves desktop full screen once, with the layer's state matching SDL's at each step. It should also cover a bare SDL window going through the fallback path.